When a report build fails after it has already stored something under the report's output name, it leaves a file behind. That file may be the unfilled template or a store that broke part way. Anyone opening the stage's report afterwards can take it for a finished report. A failed build should not leave an unfinished report under that name. A report that was finished, where only showing it failed, should stay. If the build never stored anything, an earlier report already at that name should also stay.

Today make_report stores the document to paths.output_file straight away, so the template itself is never changed. It then locks the controllers, fills the template, unlocks, stores again, closes, and shows the result if the settings ask for it. On a later server failure the catch path closes the hidden document, logs any problem with closing, clears the progress caption and frees the client. It never touches the output file. So a failure during the fill, the unlock or the second store leaves the first store (the unfilled template), or a torn second store, sitting under the report's name.

I plan to track two points in the flow. The first is that the first store succeeded, so the file is ours. The second is that the second store succeeded, so the report is finished. On failure I remove the output file only when the first point was reached and the second was not. That keeps an earlier report when the first store itself throws, and it keeps a finished report when only showing it fails. I do not remove the file in every failure, because that would also delete a good report or a previous one. The removal goes after closing the document, so the file is no longer held open. It logs either way: it reports the removal, or, when os::remove_file fails with an errno other than ENOENT, it logs strerror. A file that is already gone is not an error. The header comment needs updating, and the memory office must write a real file when it stores to an existing folder, so the test meets actual files.

The test should run one case per failure point against a pre-written "earlier report". The fill, the unlock and the second store failing should leave no file. Showing failing, or the first store failing, should leave a file. Every case must throw ServerError and leave no document open.